When the laboratory server is a PostgreSQL database, a failed connection or a refused query shows no Russian explanation. The password refusal and the "permission denied" error are examples. Users should see a clear Russian reason for common PostgreSQL client and server failures.

LibraryMessageText walks the kLibraryFragments table and returns the Russian text of the first fragment found in the library's message, or an empty string if none matches. The table covers only system-level failures: no disk space, connection refused, host not found. A PostgreSQL message like "FATAL: password authentication failed" matches nothing, so it comes back empty.

I'll add PostgreSQL fragments to the same table and not write a separate parser. Order matters because matching stops at the first hit, so the PostgreSQL entries go before the general ones. Some PostgreSQL messages also quote a system error, and the specific reason should win. A message that says "permission denied for table" must read as a missing server right. libpq can also print its own Russian text, so I'll map "соединении отказано" to the refused-connection text.

The test should pin down two cases. One is a full connection-failure line with host, address and port that quotes no system error. The other is a "permission denied for" error. The unknown-message case should still return empty. Help-text checks may need the new English terms allowed.